Loading the configuration reads the INI file from disk again for every key it asks for. A start reads a few dozen keys, and the file may hold up to a megabyte, so the same file is read and scanned from the top many times over. During one configuration load, reads should share a single reading of the file. A value written during that load must still be visible to the reads that follow it. Outside such a load, each read should keep seeing the file as it is on disk. Lookups should still honour only the first occurrence of a section and the first occurrence of a key.

Today every read goes back to the file. `ReadString`, `ValueExists`, `ForEachEntry` and `Problem` each call `ReadRegularFile` (through `Load` for the first three) with `kMaxFileBytes`. `FindValue` then walks the body line by line from the start until it finds the key. `LoadConfig` first calls `Problem()` and then reads key after key, so a start pays one full read and one linear scan per key. The file name is the only state a `TIniFile` keeps, which is why nothing can be reused between calls.

I want the reuse to have an explicit scope rather than a cache that lives as long as the object. A permanent cache would stop showing an operator's edits to a long-lived `TIniFile`. Keying on modification time would add a stat per read and its own edge cases. So I'll add a small RAII guard, `TIniFile::THold`, that bumps a counter on the object. While the counter is above zero, `Snapshot()` keeps the reading it makes in a mutable `held_`. When the last guard goes away, the counter drops to zero and `held_` is cleared. Without a guard, `Snapshot()` builds a fresh reading each time, so behaviour outside a hold stays as it is now. The snapshot is handed out as a `shared_ptr<const TSnapshot>`, so a caller still holding one is unaffected if `held_` is reset meanwhile. That matters because the found values are `string_view`s into the read content.

Holding the text alone would save the disk reads but not the scans. So while building the snapshot, I'll index each section's body by its ASCII-folded name. The body runs from just after the header line up to the next header, or to the end of the file. The end of each line is clamped to the body size, so a last line without a line feed does not run past the end. Only the first occurrence of a section may claim its name. `try_emplace` tells me whether the name is new, and a repeated section is simply not gathered. That keeps the old rule that only the first such section counts. Lines before any header belong to no section, as before. `Find` then scans just that section's lines for the first matching key. The folding in `Folded` has to agree with `SameText` for section names, which is probably ASCII-only as well; I'll check. The BOM handling moves into the snapshot unchanged, so `Body()` still hides a leading mark and `WriteStrings` can restore it.

Writes are the awkward part. `WriteStrings` must start from the file as it is now, not from a held reading that may be stale. So it clears `held_` before taking its snapshot. It clears it again afterwards, because that snapshot may itself have been kept and would not contain the write. The next read inside the hold then reads the file again and sees the new value. The refusal check, the BOM and the rebuilt content all come from that fresh snapshot.

Beyond the source file, the header needs `<memory>`, the `THold` class, a forward-declared `TSnapshot`, `Snapshot()`, and the mutable `held_` and `holds_` members. `LoadConfig` takes a hold right after creating the `TIniFile`, before `Problem()`. That way the refusal check and every later read share the same reading.

A test should pin down the write interaction. Under a hold, it should read a key, write a new value, and read back the new value. It should also write a key into a section the file did not have, and find that key on the next read. That covers the second clear in `WriteStrings` and shows that the section index is rebuilt rather than reused.